In JSON output, the "file" field of each text record and of each drawing summary does not keep the file name's bytes. A name that is not valid UTF-8 is cleaned before it is written, so a consumer cannot recover the real path from it. The Python package's batch output does not have this problem. JSON names should carry every byte, with non-UTF-8 bytes written the way Python's surrogateescape decodes them, so that os.fsencode(json.loads(line)["file"]) gives the original name back. Separately, each report of an unknown object type should also give that type as a number, so consumers do not have to parse the message text.

Today DrawingRenderer builds file_ from validUtf8(name) when the format is JSON, and from singleLine(validUtf8(name)) otherwise. Every JSON record then writes file_ through appendJsonString, and so does jsonSummary. appendJsonString escapes quotes, backslashes, newlines and control bytes and copies every other byte unchanged. That is fine for text that is already valid UTF-8. The problem is that validUtf8 has already thrown away whatever made the name invalid, so the JSON "file" field cannot be mapped back to the path on disk. To fix this, the JSON path has to receive the raw name, and the encoding has to happen when the field is written.

The encoding I want is Python's surrogateescape convention, because the Python package's batch writes names that way and consumers already call os.fsencode on them. Well-formed UTF-8 sequences pass through as they are. Every byte that is not part of a well-formed sequence becomes \udcXX. This only round-trips if my idea of "well-formed" matches Python's decoder exactly, which means following Unicode table 3-7: no C0/C1 leads, no overlong E0 or F0 forms, no ED surrogates, nothing past F4 8F. So a sequence-length function has to narrow the bounds of the second byte by lead byte, check the remaining bytes are continuation bytes, and return 0 if the sequence is truncated at the end of the string. When a sequence fails, I advance by only one byte so that the bytes after the bad lead are judged again on their own, as Python does. Single ASCII bytes still go through the same escaping as ordinary strings, so I pull that per-byte logic out into a helper that both writers share.

Changing file_ to the raw name affects every other place that uses it. renderErrors builds stderr messages, and those should stay clean and on a single line. So I keep a separate named_ member equal to singleLine(validUtf8(name)) and give that to renderErrors. The events path in finish() still uses file_ as a prefix. In text mode file_ is unchanged, but I should check whether JSON mode ever reaches that branch with the raw name. The member needs to be declared in the header, after file_, so the initialiser order is correct.

For the report: msg::kUnknownObjectType from core/messages.h is the format string the library prints. I split it at "%x" into a prefix and a suffix, and strip trailing newlines from the suffix because the reports as stored probably have no newline. A report matches only if it starts with the prefix, ends with the suffix, and has something in between. The middle part has to parse completely as hex with from_chars, and the result must not be negative. Deriving the pattern from the shared constant, instead of hard-coding the misspelt text, keeps this check in step if the message ever changes. When there is a match, the report object gets a numeric "object_type" alongside "report" and "count".

jsonReports already deduplicates reports. I only have to replace the chained one-liner with a JsonObject that adds the extra number when the type is known. The trailing-newline pop still applies to what line() returns.

Tests should cover: a name with a stray 0xff byte, an overlong C0 80, an ED A0 80 surrogate, and a truncated E2 82 at the end, each producing \udcXX escapes that round-trip through Python; valid multibyte names passing through unchanged; control bytes and quotes in names still escaped; stderr still showing the cleaned name; and a report of "OBJCT TYPE[0x1f4] dosen't exist" producing object_type 500, while a malformed variant produces no object_type.